The attribute-node scripting bindings each wrap their own body in an error guard and spell out their own function name, such as "scenegraph.attributeNode.setValue". They also carry private copies of number conversion and metatable checks that other binding sets duplicate. The naming drifts, and a missed wrapper means a C++ exception escapes into Lua. Bad calls from scripts should be handled the same way in every scene-graph binding: one clear line naming the module and function, and nothing changed. The bodies should hold only their actual logic.

Today `attributeNode_new`, `attributeNode_setValue` and `attributeNode_gc` each return `sg_guard(L, "<full name>", lambda)`. The guard turns a thrown misuse, such as the `KVThrowMisuse("expected an attribute node")` in setValue, into a report. Inside, `new` reads its type with `sg_toInt`, which maps NaN to 0 and saturates at the int32 limits. `__gc` checks for a userdata whose metatable equals `SG_ATTRIBUTE_NODE_MT`, using lua_type, lua_getmetatable, luaL_getmetatable and lua_rawequal, then pops two. The same check, minus the lua_type test, appears as `hasMetatable` in the node registration code, and in full as `kvIsPhysicsUserdata` in physics. The duplication is the real problem: every binding restates its name and its failure policy.

The registration side now takes a `KVModule` per metatable, with `kAttributeNode` declared as `{"scenegraph.attributeNode", KVFailure::report}`. Functions are installed through `kvSetFunctions` instead of bare `lua_pushcfunction`. So the guard and the name belong at registration, and the bodies can throw freely. I drop the per-function `sg_guard` and use the shared `kvToInteger<int>` and `kvToUserdata(L, index, SG_ATTRIBUTE_NODE_MT)`. I don't add a local helper, because that would keep the duplication alive. I still need to confirm that `kvToInteger<int>` clamps and treats NaN the way `sg_toInt` did, since `sg_toInt` is going away. I also need to confirm that `kvToUserdata` returns null for non-userdata and for a userdata with the wrong metatable without leaving anything on the stack, because `__gc` can be called by hand with anything. Another thing to check is whether `new` is registered through a module-wrapped table and not a plain one; otherwise it loses its guard.

The `__gc` logic otherwise stays as it is. It nulls `handle->node` before releasing and releases only if `SGLiveNodes::find(handle->ticket)` still maps to that node. A second call is therefore a no-op, and a handle to a node that is already gone does not release.

Tests should cover several cases. Calling setValue on a render node or a plain table should produce one report line under the attributeNode module and leave state untouched. Calling `__gc` by hand with a number, a table, or a non-attribute node handle should do nothing. Calling `__gc` twice should release exactly once. Calling `new` with NaN or an out-of-range type should not crash, and should convert the way it did before.